Times the program shows or writes do not say which zone they are in, even though the terminal clock runs on UTC+1 all year. Text output, the history chart axis, and CSV/JSON exports can all be misread. Every time should name its zone, and the machine-readable outputs should carry ISO 8601 times with the terminal's offset.

This header declares FormatTime and FormatTimeBE, which produce "dd.mm.yyyy hh:mm" text with optional seconds and no zone. The history module's IsoTime gives minute precision with a choosable separator and also carries no offset. The terminal's clock sits at a fixed UTC+1, so a consumer cannot tell these times from local or UTC. I want one shared name for the zone, so the CLI text helper and the chart title ("Time (terminal time, UTC+01:00)") print the same string. I also want one ISO formatter, FormatIsoTime, that writes full seconds and a fixed "+01:00" suffix. The offset is hard-coded and not taken from the PC's zone, because the terminal never observes daylight saving.

The edges of the range should format cleanly. Time zero must give "2000-01-01T00:00:00+01:00", and the last terminal time must give "2099-12-31T23:59:59+01:00". The year is 2000 plus the field year. The CSV and JSON writers and the text output then need to switch to these helpers. A test should check that the first CSV and JSON record time matches the downloaded tab record in ISO form with the offset, and that the JSON from/to bounds are exactly those two strings.